The summary-reopen flags are kept in two places. Component code writes a private set of flags, and edit_component copies them into the shared state flags after the edit. Anything that sets a flag outside that path never reaches the shared state. I want one authoritative set of flags that every writer updates directly.

Right now the singlet edit dialog writes component_flags.reopen_singlets_summary when it opens and component_flags.summary_reopen_pending on OK. The add and placement code writes the same component-side fields. edit_component then mirrors them into state_flags, renaming summary_reopen_pending to summary_reopen on the way. That copy is the only bridge. A flag set by add_singlet, add_sextet or end_component_placement, which are probably not called from inside edit_component, can be overwritten or left stale in the shared state. The duplicate struct also makes it unclear which copy is the truth.

My fix is to point every writer at state_flags and include common/state_records.h wherever it is needed. Once that is done, the mirroring block in edit_component goes away. The sextet and doublet dialogs already write reopen flags through a local flags reference, and those also need to move to state_flags. Keeping the copy and just adding more copies elsewhere would leave the same split in place. The tests should assert on state_flags.summary_reopen and state_flags.reopen_singlets_summary. One should check that OK in the singlet dialog sets summary_reopen, and another that inserting a singlet sets the singlets-summary flag.